The test image writer can only produce colour HEIF files, RGB or RGBA, at 8 or 10 bits, encoded as HEIC or AVIF. Real monochrome HEIC and AVIF files exist, and the HEIF plug-in should be checked against them too: decoded as a 24-bit picture in which each pixel's grey value is repeated across red, green and blue. The test writer needs a way to produce a one-channel grey image, with the grey level taken from each source pixel's red value, for both codecs.

At present writeHeif always creates the image with heif_colorspace_RGB. It picks an interleaved chroma from the alpha and tenBit options, adds one interleaved plane, and fills it through fillPlane. Nothing in that path can produce a monochrome image, so the decoder's grey handling is never tested. I am adding a grey flag to HeifOptions. When it is set, the image is created with heif_colorspace_monochrome and heif_chroma_monochrome, and gets a single heif_channel_Y plane at the same bit depth as before. That plane is filled from the red component, pixel(x, y)[0].

I am writing a small fillGreyPlane instead of adding more branches to fillPlane. fillPlane is built around interleaved samples with optional alpha and 10-bit packing, and grey fits none of that. The new helper writes 8-bit bytes straight into the plane and uses ptrdiff_t for the row offset with the stride libheif returns. That means grey together with tenBit would store 8-bit values in a 10-bit plane. The test uses grey only at 8 bits, so I will leave that pairing unsupported rather than handle it half-way. Alpha is ignored when grey is set. The encoder setup after the image is built should need no change, but it probably deserves a quick look for monochrome input.

The existing 10-bit test becomes TenBitAndGreySources. For both HEVC and AV1 it decodes a grey block file and checks a 24-bit result: white at (8,8) where the source is red, black at (56,8), and the grey block still grey, each within a tolerance of 4 for lossy coding.